When a command-line tool cannot read a file named on the command line, it prints only "cannot read <path>". That does not say whether the file is missing, is a folder, cannot be opened, or is too large. The message should give the reason. Path arguments should also reach the file functions in the platform's native form, the same way across all the tools.

Today ReadInput in this file builds the path with kor::KorString(path) and hands it to kor::ReadWholeFile. On failure it reports only "cannot read " + path, so the user has to guess the cause. Cipher writes its output through kor::WriteWholeFile(kor::KorString(o.out)) in the same way. The other tools are moving to NativeArg for converting arguments, and to WhyUnreadable for naming the reason a read failed. I use both here so that every tool reports the same way, instead of writing a file-status check of my own in each place.

On a failed read I call WhyUnreadable with the same path and a limit of 1 << 30. This ReadWholeFile call passes no explicit cap, so whether that matches the default limit still needs a look. The stdin branch and the write-failure message stay as they are. A test should read a missing path and a folder path and check that the message keeps the path and adds a reason after ": ".